The SHP round-trip test writes its converted output into a folder named "out" inside the test's temporary directory. That name is generic and may collide with other files the test or the tool puts in the same directory. The test should write to, and read back from, a clearly separate output folder so the comparison checks only the converted dataset.

Right now the test runs "convert" on each sample site shapefile with "--to SHP --code-desc", targets dir.Path("out"), then calls Info on the input and on "out/site.shp" and compares the two after StripPhotoFolders. The run also uses dir.Path() as its working directory. So anything else created there, probably by the run harness or by the convert command itself, shares the directory with an output folder called "out". I still need to check what actually lands in that directory. A name that generic is an easy place for a clash that makes the round trip fail or compare the wrong thing.

The simplest fix is a more specific name, "converted", used both as the convert target and in the path passed to the second Info call. Those two must stay in step, or the test reads a file that doesn't exist. I'm not changing the comparison logic, and the assertions on exit code and non-empty objects stay as they are. Other tests that hard-code "out" may need the same look.